The group box class carries more code than it needs: a constructor that only forwards to its base, a named constant used in one place, and a special case in painting for an empty caption. I want it leaner, with the same drawing and construction as today.

Today TGroupBox has a hand-written constructor taking a caption and parent that does nothing except pass both to QGroupBox. If the class inherits its base's constructors instead, the existing call in groupBox() still compiles, and the other QGroupBox constructors become available too. The caption offset CaptionLeft is used only in captionRect(), so I can write the 8 in that one place.

In paintEvent, the early return for an empty title looks redundant. captionRect() takes its width from horizontalAdvance(title()), which should be zero for an empty string, so the background fill probably paints nothing, and drawing empty text probably draws nothing. I still need to check the rest of paintEvent after the caption to confirm that nothing else there draws when the title is empty. frameTop() comes before that return, so removing it should not change it. A test should confirm three things: a box built with a caption and a parent still gets both, an untitled box paints only its frame with no filled gap, and the caption starts 8 px in.